When the main window is started under a virtual display or any session with no window manager, the window is shown but never activated. The first-activation work therefore never runs. The tool form is not created, shortcuts and the last tools are not set up, and a picture given on the command line never opens. The app should behave the same with or without a window manager: the first activation should run exactly once, soon after the window is first shown. Showing or activating the window again later must not repeat it.

Today TMainForm::event reacts to WindowActivate and WindowDeactivate, and the one-time startup work sits behind FFirstActivate in AppActivate. That work creates the tool form, sets up shortcuts, restores the last tools, sets the caption and opens the files from the start record. It only runs when something activates the window. A window manager normally does that on show, but under a bare virtual display nothing does, so the window sits there half-initialised and the command-line picture never loads.

I'll handle QEvent::Show in event(). On the first show, while FFirstActivate is still true, I queue AppActivate with a zero-delay QTimer::singleShot bound to `this`. I won't call it directly. The show event arrives before the window is really up, and deferring keeps things in the same order they have when an activation comes from the event loop. A new member, FFirstActivateQueued, stops repeated shows from queueing more calls. Inside the lambda I check FFirstActivate again, because a real activation may arrive before the timer fires and it will already have done the work. I also check FDestroying, so a window that is closing is never initialised. Binding the timer to `this` means it is dropped if the form is deleted first.

The test records the trace steps and checks several things. First, nothing happens synchronously inside show(): firstActivatePending() is still true and the trace is empty. Then the pending flag clears within the wait. The full first-activation sequence must appear in order and only once, exactly one document window must open, and its paper must be 64 wide, matching the saved picture. Hiding, showing and calling activateWindow() afterwards must leave the trace and the window count unchanged. The test needs std::string_view for the recorder's Step override.